In the options dialog, a screen reader does not announce the row of tabs by its own name, "オプションの種類". What it hears instead is probably the label of whichever tab is current, even though the code already sets an accessible name. The tab row should keep that name before and after the page changes. Each tab should still be heard by its own label, and pressing a tab should still switch pages.

Today frmOptions builds a plain QTabWidget named "SSTab". It calls setAccessibleName with texts::options::tabsName() on the widget and again on its tabBar(). Setting the name on the bar looks as if it should be enough, but what a screen reader reads for the bar comes from the accessible interface Qt builds for it. That interface probably reports the current tab's text as the list's Name and ignores the accessible name. The name therefore changes every time the page changes, and the list cannot be told apart from the tab that is selected.

Adding another setAccessibleName call will not fix this. The tab widget has to hand its name to the bar's accessible interface itself. I plan a small NamedTabWidget that takes the name when it is constructed, and frmOptions will use it. The two setAccessibleName calls then go away, and so does the QTabWidget include; QTabBar stays. The tabs must keep their own names, role PageTab, a correct parent and indexOfChild, a working press action and the selected state, so I must not replace the bar's children while fixing its name. The test queries the interface for the tab bar of "SSTab". It checks the PageTabList role, the list name, two children named フォルダ and デザイン, and the parent and index links. It presses デザイン through its action interface and checks that the current page changes and that the tab becomes selected. Finally it checks that the list name is unchanged after the switch.